The first-occurrence scan in ListIndex is slow under the after-blank rule. It still steps through every byte of the text and throws away each one that does not follow a blank, so long lines with few blanks cost a full byte-by-byte walk. It should go straight from one blank to the next. The positions it records, and the order it records them in, must stay exactly the same.

Under FirstOccurrence::kAfterBlank, the loop starts at position 1 and visits every position. It skips any position whose previous byte is not ' ', and only then consults by_first_ for the still-open entries. That work grows with the length of the text, not with the number of blanks. I want the loop to jump instead, using string_view::find(' ', from) and returning the byte after the blank, or text.size() when no blank is left. The loop begins at that helper applied from 0, and under this rule each step advances with the helper applied from the current position. The every-byte rule keeps stepping by one.

This visits exactly the old positions. The next p greater than pos with text[p-1] == ' ' is one past the first blank at or after pos. Edge cases to pin in a test: empty text, text with no blanks, a leading blank (position 1 qualifies), consecutive blanks (each following byte qualifies), and a trailing blank, which yields text.size() and ends the loop. A test should check that the recorded at values match the old scan on those inputs, and that the early exit once open reaches zero still happens.